Searching days for a keyword or sender is slower than it should be. The raw-byte prefilter treats every line that holds a backslash as a possible match, and most notification lines contain escapes such as quotes, line feeds or \u sequences. As a result, nearly every line still gets decoded and tested. Legacy array days are also always decoded in full, even when their bytes cannot match. The prefilter should drop lines whose escapes cannot produce any character of the needle, and it should scan faster on processors that support it. Search results must not change.

Today `forEachPieceWith` keeps two separate cursors. One comes from `findText`, which uses SSE2 to find the needle 16 bytes at a time by checking its first and last bytes, then falls back to `string_view::find`. The other comes from `memchr` for a backslash. Whichever is nearer wins, and the start of its line is found by stepping back one byte at a time. Any backslash makes the whole line a candidate. In practice almost every line has one, so the filter barely filters, and the bytes are still walked twice.

I want one pass that stops at either the needle or a backslash, whichever comes first. I'll build it as a `NeedleScan` object so the per-needle setup happens once. When the scan stops on a backslash, `EscapeMayHide` reads the escape with `readEscape`. An ASCII result is checked against a 128-bit bitmap of the needle's ASCII bytes. A wider rune is encoded with `text::AppendRune` and searched for in the needle. An escape that does not read counts as a possible hit. If the escape cannot hide a needle character, the scan resumes right after it. Escapes are therefore consumed in order from the start of the line, the same way the decoder reads them. This matters for cases like `\\\\` followed by text, and it means a needle such as "u00" inside `\u0041` does not count as found outside an escape. The line start is now found with `memrchr` between the end of the last piece handed out and the hit, instead of stepping back byte by byte.

For speed I add an AVX2 path that loads 32 bytes at `p` and at `p + n - 1`, and ORs the first-and-last match with a backslash compare. While at least `64 + n - 1` bytes remain, it tests two blocks together with `_mm256_testz_si256` and skips 64 bytes at once, since most of a day holds nothing. Single blocks need `32 + n - 1` bytes. Both bounds keep the shifted load inside the buffer, and the remainder goes byte by byte. Support for AVX2 is checked once with `__builtin_cpu_supports`, cached in a function static on first construction rather than at program start. The functions are compiled with `target("avx2")` so the rest of the build stays baseline. The SSE2 path stays as the fallback, now also matching backslashes. A constructor flag can switch the wide path off so tests cover both.

Some edge cases need care. For a one-byte needle, first and last are the same byte and `middleMatches` must not run, hence the `n < 2` guard. An empty needle goes straight to `forEachPiece`. `Next` returns `bytes.size()` rather than npos when nothing is found, including when `from` is at or past the end. The byte fallback checks the remaining length before calling `memcmp`.

Separately, `DayReader::Load` gets split into `LoadBytes` and `DecodeLegacy`, with `Load` keeping its current behavior. A caller can then run `MayMatchRaw` over a whole legacy array before decoding it, which works because each record's texts come from its own bytes. `MatchesWords` is pulled out of the matcher so the sender and keyword tests can run on their own on any thread. The caller that uses these probably still needs wiring up and a look.

The test should compare the walk against a reference that reads escapes in order from each line's start and accepts a line when the needle appears outside an escape, or when an escape is unreadable or decodes to a needle character. It should mix in escapes such as `\u0041`, `\u4f60`, surrogate pairs, a lone surrogate and a truncated `\u00`. It should also include needles with quotes, backslashes and "u00", inputs long enough to pass the 32-byte blocks, and long empty runs that exercise the two-block skip. It should check `Next` both with and without the wide path.